The editor's UI is drawn at a fixed 260×517 no matter how large a window the host gives it. A host that scales its plug-in windows by 1.5× or 2× on a high-density screen gets a small UI stuck in the top-left corner of a larger window, and a later resize by the host does not change it. The embedded UI should fill the window the host provides and follow it when the host resizes it. The stand-alone window, titled "Pravo lindel", must still open at exactly 260×517, even when Qt's scaling environment variables are set.

These tests start the UI process under Xvfb and walk the X window tree. A window counts as the UI when it is mapped and viewable, sits at (0, 0) in its parent, and is exactly kWidth by kHeight, which are 260 and 517. makeHostWindow creates a 400×600 top-level for the UI to embed into. hasTitledTopLevel checks for a top-level named "Pravo lindel" at that same fixed size. Both the UI's size and the host window's size are fixed, so nothing here checks whether the UI adapts to its host.

The editor now picks its rectangle from a scale, including a factor the host can pass in. The host sizes its window to that rectangle and expects the UI to fill it. The tests therefore need to ask whether a UI window of a given size exists, not only whether one of 260×517 does. I'm replacing the two constants with a small width-and-height struct and passing it through isShownAtSize, isShownUiWindow, hasUiDescendant and waitForUiDescendant. The last two take the 1× size as a default, so the existing tests keep their meaning without being touched. The other option would be a separate set of helpers for each size, but that would just repeat the same tree walk.

Once the UI fills its host, the 400×600 default host window breaks things: the existing tests would find a 400×600 UI and never see a 260×517 one. makeHostWindow should default to the editor's 1× rectangle, which is also what a real host does. The editor rig's HostWindow default moves from 400×600 to 260×517 for the same reason, so the on-screen tests there keep working.

For the new behaviour, I create a host window at 1.5× (390×776) and wait for a UI descendant of that size. I then resize the host to 2× (520×1034) with XResizeWindow and XSync, and wait for the UI to reach the new size. 517 × 1.5 is 775.5. I'm using 776 as the host's window, and the test only requires the UI to match the window, whatever it is given, so it does not depend on how the editor rounds. The resize step is what catches a UI that only sizes itself once, when it embeds.

The stand-alone window carries a risk in the other direction. If Qt's own high-DPI scaling is active, Qt would multiply the requested window size, and the top-level would no longer be 260×517. That would also fight with the editor doing its own scaling. I'm adding a parameterised suite that starts the UI with QT_SCALE_FACTOR=2, QT_SCREEN_SCALE_FACTORS=2 and QT_ENABLE_HIGHDPI_SCALING=1, one at a time. Each case expects the titled top-level at exactly 260×517. These cases will probably fail until the UI disables Qt's scaling itself rather than relying on the environment, and that part still needs checking on the UI side. The polling loop in the existing top-level test moves into waitForEditorTopLevel so the new suite can reuse it.

Elsewhere, the rig gains helpers for temporarily setting Xft.dpi in RESOURCE_MANAGER and for setting an environment variable in the test process, and settled screenshots become a free function. Those are for other tests of scaled drawing. In this file I only need the size-aware lookups, the 1× host default, the resize-following check, and the guard that Qt's scaling leaves the top-level window at 260×517.